Pop-up lists and menus need firmer layout rules. A pop-up list should be as tall as its rows up to a row limit. It should never be shorter than one row, even when empty. When it opens, the current entry should sit about midway down the visible rows rather than at the top. In menus, every row's caption and every row's shortcut text must start in the same pixel column, whatever the caption length or mnemonic. Today nothing checks what is actually drawn, so a misaligned menu would go unnoticed. These rules should be computed in one place and covered by tests.

The placement logic for pop-ups already lives in a small pure function, `PopupPlacement`, with a table test against a 1024 by 768 screen. The list's height and its first visible row are still worked out elsewhere, probably inline in the widget code. I want them as two pure functions beside `PopupPlacement` so they can be tested without building a window. The call sites still need a look so they can be switched over.

The height is the title height, plus twice the sum of the list border and the root border, plus a row count times the line height. The row count is the smaller of the row limit and the item count, raised to at least one. That floor matters for an empty list, which should still show one blank row rather than collapse to its borders. The top row puts the cursor near the middle: cursor minus half the row limit plus one, clamped between zero and count minus one. An empty or negative count returns zero before the clamp, since a range with an upper bound below zero would be invalid.

The test for these should fix concrete numbers. With a one-pixel border and three rows of 15, the height is 2 plus 45. With 25 rows against a limit of ten, the height is capped at ten rows. With a 20-pixel title, borders of one and three, and zero rows, the result is 20 plus 8 plus one row. For the top row, a cursor of 12 with a limit of 10 gives 8. A cursor of 2 clamps to 0. A cursor of 24 in 25 rows gives 20. A count of zero gives 0.

For menus, the existing test checks a click and otherwise only the width arithmetic from `BuildMenuRows`: the widest caption, the widest shortcut, padding and borders. It never looks at pixels, so a paint path that ignores the shared column or the tab stop would still pass. I'll add a test that builds two rows with captions of clearly different widths, "Cu&t" and "Copy &All Rows", each with a mnemonic ampersand. Each item is painted into a 24-bit bitmap with a fixed font, DejaVu Sans at height -11 in black. A helper then finds the leftmost column at or after a given x that holds a dark pixel.

The caption's first ink must land within two pixels after `rows.column + 2`. The shortcut search starts just past that start plus `widestCaption`, so caption ink cannot be mistaken for it. The shortcut's first ink must fall within two pixels after that start plus the position of tab stop 1. The slack allows for glyph side bearing. Both rows must also match each other exactly, which is the real alignment claim. The test relies on `PaintContent`, `GetTab` and `rows.column` being reachable from the test. I need to confirm that, and widen access if it is not.